Every SFTP command in the bridge (listing a directory, reading, writing, creating, renaming and deleting a file, and uploading or downloading one) opens a fresh TCP connection, authenticates, starts an SFTP session and then drops all of it, even when the same server was used a moment ago. Browsing a remote folder pays that full handshake on every click. SFTP commands should reuse a kept connection to the server, and small operations should share one SFTP session on it. A large copy must not hold up a listing running at the same time, and a failed write must never be silently repeated.

Right now each handler calls `connect(args)`, which is `SshClient::connect` with the server's host, port, user and password, and then a member such as `client.list_dir` or `client.upload_file`. By the header's own description, each of those members opens an SFTP session of its own and lets it go before answering. `sftp_list_dir` and `sftp_read_file` even wrap the client in a block so that the connection closes before the JSON is built. So one command costs a TCP connect, SSH authentication and an SFTP init, and the next command on the same server pays all three again.

I want these commands to go through the shared `ssh::ConnectionPool` and to keep one SFTP session per kept connection. Requests are told apart by id, so concurrent commands can share that session. `server_of(args)` turns the bridge's server arguments into an `ssh::ServerKey`. `on_session` runs one operation on the kept session through `on_kept_session`, which leases with `Use::SharedSftp` and takes the session from a `KeptSession` attached to the lease. The operations become free functions over `Session&` (`list_dir`, `read_file`, `write_file` and so on), which lets the SFTP members and the forward declarations of `sftp::Session` and `RemoteEntry` come out of `SshClient`.

The code suggests an easier route: lease a pooled `SshClient` and keep calling its members. That would still open and close an SFTP session on every call, which is half the cost I am trying to remove. The opposite extreme, sending everything through the shared session, fails for `local_to_sftp` and `sftp_to_local`, because a copy of many megabytes would queue every listing behind it. So transfers go through `on_transfer_session`. It leases with `Use::Channel`, opens a private session with `open_sftp(lease.client())` and holds the lease and the `unique_ptr<Session>` together for the length of the copy.

Retrying needs care. `lease_and` only repeats the opening step on a new connection: the attach-and-get for the shared session, or `open_sftp` for a transfer. Once a request is on the wire, its answer is the command's answer. A rename or write that failed after sending therefore surfaces as an error and is not replayed. A session found broken, or sitting on an ended connection, is replaced by the next command that asks for it, not by the one that saw it break. `sftp_write_file` still decodes the base64 content before touching any connection, so a damaged text is refused without a lease. The lambdas capture `args` by reference, which holds because each one runs before the handler returns.

Other callers of the removed members need updating. `remote_convert_file` already moves to the pool and to `sftp::upload_file(client, ...)`, so `remote_ops` probably keeps overloads that take an `SshClient` and open a session internally; I need to check that those exist. Any other users of `client.list_dir`, `read_file` and the rest, along with the implementation file that defined the SFTP members on `SshClient`, still need a look and should lose those definitions. The header comment about there being no pool also has to change.

Tests should pin down several things. Two consecutive commands against one server reuse one connection and one SFTP session. A listing issued while an upload is running finishes without waiting for the upload. A session that has been broken is replaced on the next command. A bad base64 payload fails without opening a connection. A write or rename that fails after its request is sent is reported once and not retried on a fresh connection.